Tests for resumable downloads sometimes tear down while a download object is still alive. A download releases itself on the main thread shortly after reporting that its transfer ended. Teardown needs a reliable way to wait until every started download has been released, so tests stop interfering with one another.

Right now ResumableDownload's constructor only stores the path and item. Its destructor removes the object as a notification observer and, if a Scheduler shared instance still exists, does some cleanup with it. Nothing records how many downloads are alive. A download deletes itself on the main thread after its transfer ends, and that can happen just after it has announced the end. So a test can reach TearDown, remove observers and reset the free-space probe while a download has not yet been destroyed. I'd like to avoid tracking individual instances, since a download owns its own lifetime.

I'll keep a file-local std::atomic<int>. The constructor increments it, the destructor decrements it, and a static unfinishedCount() reads it. An atomic is used because the increment and decrement might not always run on the main thread. TearDown in ResumableDownloadTest waits with ksxtest::waitUntil until the count reaches zero and expects that wait to succeed. It then removes its observer and restores the probe. This catches any test that leaks a download.